The spreadsheet import for the cash journal has to write many new vouchers inside one writing transaction that it holds itself, with the company settings read inside that transaction. Today the only way to save a voucher is the full single-voucher save. That save opens and commits its own transaction, so an import cannot number, check and insert a batch of rows as one unit and roll everything back if one row fails. The import needs to write a new voucher inside the caller's transaction while keeping exactly the numbering, range, closed-period and sequence-overflow rules of a normal save.

BizonylatMentes does the whole job in one body. It opens its own transaction and reads the company settings. It checks the date and the closed period. Then it works out the sequence number. A changed voucher that stays on the same day keeps its number. Otherwise it takes KovetkezoSorszam and drops it by one when the voucher moves later within the same year. The number is refused with TulSokSorszam if it is above MaxSorszam, or if the voucher joins a year's sequence and SorszamTullepes reports an overflow. After that the save either runs an UPDATE or calls BizonylatBeszuras, then calls SorszamIgazitas to shift the other numbers, and finally commits.

The import has to insert dozens of rows under one transaction it controls. The rule is all or nothing, and each row must be numbered after the rows written before it in that same transaction. Calling BizonylatMentes per row would commit each row separately, and a failure halfway would leave part of the sheet written. I could copy the numbering block into the import, but then the overflow and shifting rules would exist in two places and could drift apart. So I'm taking the middle part out into a helper in the anonymous namespace, szamozasEsIras. It takes the Penztarkonyv, the kulon flag, the new voucher, and a pointer to the old Hely, which is null for a new voucher. It does the numbering, the overflow check, the write and the shift. BizonylatMentes calls it and then commits as before, so its behaviour should not change.

One detail: SorszamIgazitas needs the old date and number even for an insert. Before, it was given regi, which for a new voucher was probably a default Hely. I'll pass a default-constructed Hely when the pointer is null so the same values reach it. The helper throws SqlError out of BizonylatBeszuras just as the inline code did, and BizonylatMentes presumably still catches it around this block. I should confirm that.

The public entry point, UjBizonylatTranzakcioban, takes the journal, the KonyvBeallitasok the caller read inside its transaction, and the voucher. It checks BizonylatDatumRendben, then the closed date: if lezart is valid and the date is on or before it, the result is Lezart. It works on a copy with id and buildNo reset to 0, so a failed row leaves the caller's voucher unchanged. It copies the result back only when the result is ok. SqlError is turned into a hiba result. The caller rolls back on any failure. The header needs forward declarations of Penztarkonyv and KonyvBeallitasok, and a comment that states this contract.

Numbering after earlier inserts in the same transaction only works if KovetkezoSorszam reads through the same connection that konyv.db() returns. The journal object the import builds must therefore be bound to the transaction's connection, and the import code has to make sure of that.

Tests should cover several things on a real engine. Rows imported into an empty journal get consecutive numbers by date, including a row dated before rows already written, which shifts them. A second import of the same sheet is skipped by the duplicate check. A failing insert partway through leaves nothing behind after rollback. A row in the closed period or outside the date range is refused with its own status. For the ordinary save, the existing tests for editing on the same day, moving later within a year and moving across years should still pass unchanged.